The test and source files have drifted from the project's clang-format style. Wrapped calls, declarations and include blocks no longer match what the formatter produces. That makes any formatting check noisy and buries real changes in reviews. The files should format cleanly again with no change in behaviour.

In the notes copy test, the construction of the QELIOS9NoteDatabaseReader in TheJobCopiesOtherFilesAndCountsWhatItCouldNotExport is hand-wrapped. Its second argument is aligned under the open parenthesis, where the formatter instead puts the whole make_shared call on a continuation line after `auto reader =`. The same drift turns up in the call log tests, the messages reader factory and the contact name lookup. There, the symptoms are argument alignment, a split constructor signature and include ordering, including the phonenumbers headers moving ahead of the Qt block. The cause is probably edits made without running the formatter, or a style config that changed after the code was written.

I would rather reformat to the formatter's output than hand-tune each site, so the next run of the formatter is a no-op. Only whitespace and line breaks change here. The one exception is the include moves in other files, and those still need a look to make sure no header depends on an earlier include. No test needs new assertions. The existing suites passing unchanged is the check.